The CLI test that checks the "Permission denied … add yourself to the dialout group" message for a serial port the user may not open fails when the suite runs as root from a checkout that "nobody" cannot enter. Examples are a clone under `mktemp -d` or one in /root. The test drops to "nobody" before starting mrw-cli, and "nobody" then cannot reach the binary or its data files, so the test fails for reasons unrelated to the message. It should pass wherever the build lives, or skip and say why when mrw-cli truly cannot be run as "nobody".

Today `RunCli` forks, sends the child's stderr into a pipe, and sends stdout to /dev/null. When `ordinaryUser` is set and the effective user is root, it calls `setgroups`, `setgid` and then gives up root for "nobody". After that it execs mrw-cli straight from `MRW_TEST_BIN_DIR`. The path to that binary is fixed inside `RunCli`. `ADeviceTheUserMayNotOpenSaysHowToJoinTheDialoutGroup` is the test that asks for an ordinary user. It depends on "nobody" being able to walk every folder above the build directory. When the checkout sits in a 0700 temporary folder or under /root, the exec fails or mrw-cli cannot find its data. The test then sees the wrong status or stderr and fails, even though the permission message itself is fine.

I could widen the permissions on the build tree, but a test should not loosen folders the user owns. I could also skip whenever we are root, but then CI containers that run as root would never check the dialout hint. My plan is to copy the program into a place "nobody" can reach. A helper, `PublicCopyOfMrwCli`, creates a folder with mode 0755 and copies `mrw-cli` and every `.ini` file from the bin directory into it. The binary gets 0755 and the data files get 0644. The helper returns the path of the copy. On failure it returns an empty path and writes the reason into an error string. If copying fails, or if the folder ends up without `mrw-cli` and `global.ini`, the test calls `GTEST_SKIP` with that reason. That way a broken environment shows up as a skip instead of a false failure.

`RunCli` then takes the program path and a working folder as parameters. The child runs `chdir` into that folder before it drops privileges. A run from the first case should not pick up whatever directory the test runner happened to start in. Doing the chdir while still root means the target folder does not have to be traversable by "nobody". If the chdir fails, the child exits with 97, which cannot be confused with mrw-cli's own exit status 1. The missing-device test does not change user, so it keeps using the binary in the build directory and just passes the fixture folder.

For edge cases: the copy happens only when `geteuid() == 0`, so an ordinary developer still runs the real build output. Copying uses `overwrite_existing` in case the folder is reused. A `directory_iterator` error on the bin folder is caught by the final `ec` check. I am assuming the data mrw-cli needs is all in `.ini` files next to it. The region images should be confirmed to be `.ini` files too, otherwise the copy is incomplete. The copy goes into `folder / "bin"`, so exec by absolute path still needs "nobody" to traverse the fixture folder. That probably holds for the temporary folder the fixture creates, but its mode needs a look.

Nothing else in the CLI code has to change for this. The save-failure work in the core code adds its own details to "FileSave Error!!", and its test also skips the locked-folder case for root. That fits the same idea: checks about permissions should behave sensibly under the superuser.

The test should keep pinning down the exact behaviour it checks. The run must end with status 1, and stderr must contain "The serial port cannot be opened." followed by the device path and the "Permission denied. To use serial ports, add yourself to the …" hint. The only difference is that under root it runs the public copy as "nobody", and it skips with a clear reason when no such copy can be made.